The source is laid out inconsistently. In some files the case labels of a switch sit flush with the switch keyword. In others they are indented one level beneath it. Several short cases are crammed onto one line, and some long calls run past the line width. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. Across the codebase, the layout should be uniform and match the project's formatter style, with case labels indented inside their switch. No behaviour should change anywhere, including how AmbientProperties::Get answers each ambient property.

In this file, AmbientProperties::Get initialises the output VARIANT and then switches on the DISPID. It answers USERMODE with true. UIDEAD, DISPLAYASDEFAULT, MESSAGEREFLECT, SHOWGRABHANDLES, SHOWHATCHING and SUPPORTSMNEMONICS get false. The two colours are the system-colour values 0x80000005 and 0x80000008, the locale ID is 0x0804, and APPEARANCE is a VT_I2 of 1. FONT returns the stored font as a VT_DISPATCH with an AddRef, or DISP_E_MEMBERNOTFOUND when there is no font, and unknown IDs fall through to the same error. The only problem is layout. The case labels sit at the same indentation as the switch, which disagrees with the formatter's configured style, so every formatter run would rewrite these lines.

My plan is to indent every case label and its body by one extra level, and otherwise leave the function untouched. I could instead reformat by hand only where things look worst. But mixing hand edits with the formatter keeps the two in conflict, so I'll let the formatter's output stand as the reference. The fallthrough grouping of the false-valued cases, the braces around the null-font check, and the order of statements in the FONT branch all stay exactly as they are. That AddRef must still follow the pointer assignment.

The same rule touches other files. BagType's one-line cases get split onto separate lines. The Default helper and VariantJson get their case labels re-indented, and VariantJson's run of integer labels shared on a few lines is spread one per line. A few long signatures and calls, such as LoadSavedProperties and the VariantChangeType call in ParseEntry, get rewrapped. DllCanUnloadNow collapses to a single line. A trailing comment block in MemberOutcome is realigned, and a chained if/else in the code-table decoder gets its bodies on their own lines. None of that should alter tokens, and the rest of the tree probably still needs a formatter pass to confirm it is clean.

Since this is whitespace only, the existing tests should pass unchanged. What matters is that ambient-property queries still return the same VARIANT types and values, including DISP_E_MEMBERNOTFOUND when there is no font and for unknown DISPIDs. A formatter check in CI would keep the layout from drifting again.